In HealthMetrics, the local table of plain metric rows is named kPlain. That k-prefix marks a constant, but this is a function-local array. The name should follow the ordinary local-variable style so it doesn't read as a named constant. Metrics output must stay exactly the same.

HealthMetrics builds a local array of anonymous structs holding name, type, help and value. It then loops over the array, passing each row to metrics.Add. The array is named kPlain. The k prefix is normally kept for named constants. This array is a function-local aggregate whose values come from the runtime health state, such as health.Healthy() and count(live_pages), so the prefix misleads. I'll rename it to plain at its declaration and at the one range-for that reads it. I'll leave the element type, the rows and the loop body alone.

This is a naming change only, so the emitted metric names, types, help strings and values should not change. The later loop over health.rejected is unaffected. The name is local to the function, so I don't expect other uses. A quick search would confirm nothing else in the file uses kPlain. Any test that snapshots the HealthMetrics output should pass unchanged. That is the property to hold fixed.